The small window-reading helpers for the Windows tests make position and size checks clumsy. Each test pulls a RECT and compares edges by hand, and a failure does not say which edge was off. I want one call that checks where a window sits and, when asked, its width and height, with each mismatch reported on its own. Unused readers should go, and reading a window's text should be simpler.

The header offers TextOf, ClassOf, StyleOf, RectOf and TopLeft. TopLeft repeats RectOf and keeps only the corner. StyleOf just wraps GetWindowLongW, and its callers probably no longer need it, though I still need to check for any remaining use before I drop it. TextOf sizes a std::wstring from GetWindowTextLengthW, reads, and trims to the returned count. That works but is more code than a test helper needs. I'll read into a zeroed wchar_t[1024] and return it, so the string ends at the first NUL. That caps the text at 1023 characters, which any test expecting longer text would hit.

For geometry I'll add a checker built on RectOf that uses EXPECT_EQ on left and top, and on width and height only when the passed value is not 0. Then a test can pin position alone. A zero-sized window can't be asserted this way, which is a known limit. Using EXPECT rather than ASSERT keeps all four mismatches visible in one run. The header now needs gtest/gtest.h, so it can only be included by test code. Any callers of TopLeft need moving to the new checker.